The low-byte-first encoding of a tile record's 256 values is written out by hand in several places: the undo snapshot, the work-file writer, the record dump and the fuzz check. If one copy drifts from the others, saved files, undo and tests disagree. There should be one definition that everything shares.

Right now tileSnapshot reserves space and pushes each value of tileBeingEdited as its low byte and then its high byte. writeRecordValues in the record code builds the same bytes into a kTileRecordSize buffer before writing them. recordOf appends the values one at a time with appendValue, and the fuzz harness fills the expected saved bytes by hand with the same shifts. I'll pull the buffer building out of writeRecordValues into recordBytes, declare it beside readRecordValues, and have writeRecordValues simply write its result, so the file format has exactly one encoder. tileSnapshot then starts from recordBytes(tileBeingEdited(editor)) and appends the tiling copy as it does today.

The snapshot's explicit reserve goes away. Growth when the tiling copy is appended is a minor cost. The snapshot's size should still come out at kTileBytes plus the copy, as long as kTileBytes equals kTileRecordSize; I'll confirm that. I'm also updating recordOf and the fuzz check to use the shared encoder (the fuzz check through WorkModel::write). A test should pin down that negative values round-trip, with 0xFFFF split as FF FF, and that undo snapshots stay byte-identical to before.